Drawing the coastline is slow for long coasts. Every time the frame, the still chart or the overview map is drawn, every point of the coastline is read and its box code is worked out, even when the chart shows only a small corner of a coast with tens of thousands of points. Whole polylines that lie far outside the chart should be passed over at once instead of point by point. The picture must not change, and a store filled by hand, with no readers run, must still draw the same way as today.

Today DrawCoastline walks points 1..coastCount in one loop. For each point it drops the polyline flag (lat above 6000), works out the VisibleBox code, and flushes the run when a polyline starts or when a segment is wholly beyond one side. That already avoids projecting off-chart segments, but the walk itself is linear in the whole coast on every redraw. The cost comes from the lack of any per-polyline summary, so nothing can be skipped in bulk.

My plan is for the coastline readers to leave an index in RaceStore. There is one entry per polyline, holding its first and last point and the lat/lon box around its points with the flag taken off. Computing boxes inside the drawing code on each call would not save anything. Bounding each tile is not a fit either, because CutToWindow and the default file both reshape the points. So the index is built once at load time by a separate pass, IndexCoastline, over points 1..coastCount after whichever reader ran. LoadCoastline and LoadDefaultCoastline both clear the pieces first and call it at the end. To make that clean, the toba reader turns into an internal ReadDefaultFile, and the tile path becomes ReadTiles, so that UseDefaultFile does not index twice. The drawing code then wraps the existing loop as drawPoints(first, last) and skips a piece when its box is wholly beyond one side. That test is the same one the per-segment code applies, so the picture stays the same.

There are edge cases. A store filled by hand, or pieces left stale, must fall back to the full walk. I check that the pieces start at point 1 and end at coastCount, and otherwise draw everything as before. The index loop takes coastCount clipped to the vector sizes, so it never reads past them. A NaN or infinite coordinate must not shrink a box into something that hides drawable segments, so such a piece gets an infinite box and is always walked. The drawing code already handles those points on its own. If a reader throws halfway, the pieces from the previous coast must not survive, so LoadCoastline clears them before reading. ResetRaceTexts also has to clear coastPieces next to coastCount. Inside drawPoints, a point starts a run when k equals first, which matches the old k == 1 case for the first piece.

The tests should pin down the following. After reading tiles whose polylines span several data lines, coastPieces holds two entries. The first covers 1..10, and its south, north, west and east match the shifted points. The second is the single point 11. A test should also seed coastPieces with a stale entry, load a malformed toba file that throws InputError, and check that coastPieces is empty afterwards.

Anything else that fills coastLat directly, such as a loader I have not checked, probably needs a look so it calls IndexCoastline. The PiecesCover fallback keeps it correct only when the stale pieces no longer start at point 1 or no longer end at coastCount.